Several sources no longer match the project's formatting style. Declarations and definitions run past the column limit, and `app/...` includes are mixed in among `core/...` includes instead of sitting in their own sorted group. The goal is for these files to look exactly as the formatter would produce them, so a format check passes cleanly and later diffs are not cluttered with layout noise. Nothing about behaviour should change.

In the file-management controller header, the `PrinterStep` member-pointer alias is wrapped at a width the style no longer allows. The one-line declarations of `listOn`, `printOn` and `deleteOn` also run past the limit, while `deleteAllOn` is already split across two lines. The matching definitions in the source file have the same problem, as do `actOnOnePrinter`, `listAfterDelete` and `autoLabelOn`. The dynamic form controller and the CLI download code have the same overlong lines. The include blocks put `app/common`, `app/maintenance` and `app/printers` headers between `core` headers, so the sorted grouping is broken. The cause is layout drift against the current style, not a code defect.

I will run the formatter over the affected files rather than rewrap by hand, so every break matches exactly what the check expects, including the style of breaking before `=` in the alias and in `target.tip`. Hand-wrapping the header alone would leave the source files failing the same check, so the header, both controllers' sources and the CLI lambda all have to be done together. The one thing to watch is that only whitespace and include order move. The `PrinterStep` signature must still match the step members exactly, or `&FileManagementController::listOn` and its siblings stop converting to it. Reordering includes could expose a header that depends on earlier includes, so a full build is the real check. Beyond that, the format check should report no changes and the existing tests should pass untouched.